The back-end tests for the NVIDIA, AMD and Intel drivers each repeat the same boilerplate. Every test opens the engine, scans for the DDC/CI port and checks the result, and checks each of the three ports' flash, status and running image one port at a time. The same wording is copied from file to file, so when the checks change, every copy has to be edited and they drift apart. The NVIDIA run and machine tests should say only what is specific to them, with the common open-and-scan and post-programming checks stated once in a shared form.

The NVIDIA run test programs three images through the engine, then loops over ports 0 to 2. For each port it checks that the dock's flash holds the image and that the port status is ISP_STATUS_DONE. A second loop, run after recording is switched back on, reads ChipInfo and expects the app image to be running. The two machine tests each call Init, declare a port variable and a log, call ScanPorts with GFX_PROBE_DDC2BI and address 0x6E, and assert GFX_OK. One of them then checks separately that the port came back as 0x1001. The AMD tests carry the same shape almost word for word, and the Intel thread test has its own private transfer helper. That duplication is the whole problem.

I'll move these checks into the shared gfxtest helpers that the AMD and Intel tests are also switching to. The first is an open-and-scan helper that returns the selected display ID and optionally fills the log. The second checks that each port holds its image and is DONE. The third checks that the first N ports run the app image. Returning the port from open-and-scan lets each caller assert the exact display in one line, such as 0x1000 in the second-run test and 0x1001 in the bound-module test. The separate port check then goes away without losing anything.

I considered a fixture base class with a scan method, but the machine tests are plain TEST rather than TEST_F, and the AMD machine test uses its own fixture. A free function taking the GfxLib works for all of them.

The order matters in the NVIDIA run test. The flash and status checks happen while driver recording is off, and the running-image checks come only after SetRecording(true). That is why the helpers stay as two calls rather than one. The AMD test can call both back to back, but here the EXPECT_GT on the call count and the recording switch sit between them. ExpectRunningApp should take the count from images.size() so nothing hard-codes three.

The byte type moves out of the gfxtest namespace. Here `gfxtest::Bytes` becomes plain `Bytes`. That probably means the fixture header brings it into scope, which I still need to check. Since the helpers now come through the NVIDIA fixture, the engine_run include goes. I need to make sure the fixture header really declares OpenAndScan, ExpectProgrammed, ExpectRunningApp, ThreeImages, Program and FlashHolds, or the build breaks. The bound-module test keeps its own wstring log because it compares the exact scan text. The second-run test doesn't need the log, so it uses the overload without one. If the scan fails, the helper's result must not equal a real display ID, so the assertion still fails loudly. It may lose the log-on-failure message the old `<< log` gave. Having the helper emit its own failure with the log would keep that diagnostic.

The tests should pin the same behaviour as before. All three ports hold their images and report DONE. All chips run the app image. The scan selects 0x1000 on the one-dock machine and 0x1001 on the two-display machine, and the exact log text and driver/adapter names stay unchanged. No violations are recorded. Every request still goes to the selected display's MST node path.